Two things go wrong with the PHD2 guider link. When PHD2 goes away, for example because it is restarted, the watch is only opened again when the sequence runner happens to ask at the next frame. The guider itself should keep looking every few seconds until it is no longer watched, and the interval should be settable. A failed connection attempt should not be reported as a lost connection.

Second, after a dither is given up on, PHD2 keeps settling it and refuses the next dither. The next request should wait until that earlier settle is over.

Today Watch opens one link and returns early if one already exists. When that link ends, its end handler clears watch_, fails any dither riding on it, and always sends a "ConnectionLost" event. Nothing opens the link again. The sequence runner makes up for this: at each frame it calls Watch again if the guide watch is on but not connected. Cancel only drops done_ and detaches. Dither sends its request at once, either on the watch link or on a fresh Link opened with the text as its first line.

The reconnect belongs in the guider, not in the runner's frame loop. Frames can be minutes apart, and the runner should not have to know that links drop. I'll split the link setup into an OpenWatch helper. When the link ends while still watched, the end handler arms a retry timer for retryMs. I'll run that timer at READ_PRIORITY so it sits below the exposure's timers and the window's redraws. The handler checks both onEvent_ and !watch_ after sending the lost event, because that callback may itself Unwatch or Watch anew, and in either case no retry should be armed. Unwatch and OpenWatch both remove any pending retry. "ConnectionLost" should go out only when the link had really connected, which the link's connection member probably tells. Without that check, every failed attempt while PHD2 is down would send another lost event. retryMs reaches the guider as a constructor argument, with a default of 3000 in MakePhd2Guider. The runner's per-frame re-watch and its WatchEvents helper go away.

The dither problem comes from what Cancel means on PHD2's side. Once PHD2 has accepted a dither, dropping our interest does not stop its settle, and it rejects a new dither until that settle ends. So if Cancel happens while a done_ callback is pending and the dither was accepted, I'll record the latest time the settle could run. That is the acceptance time plus the requested settle timeout, kept with std::max against any earlier bound.

The next Dither works out how much of that time is left. If none is left, it sends now. If some is left, it holds the request text and arms a timer for the rest. It also stretches its give-up timer by the same amount, so the wait does not eat into its own time budget. A SettleDone seen while a request is held releases it early, and a SettleDone seen on the watch clears the recorded end time. While the request is held, every other line on the dither's link is ignored. When no watch exists, the dither's link now opens with no initial line, so both paths send through one SendHeld. Finish has to drop the held text and the pending timer, or a late timer would send a request nobody waits for.

There are a few edge cases. The rounding up by one millisecond keeps the timer from firing just before the end time. If the watch is unwatched while a request is held on it, that link's end handler leads to Finish, which clears everything held. acceptedAtUs_ is stamped whenever the answer arrives, but it only counts when accepted_ is true.

Tests should use a short retryMs. After the fake server hangs up, the guider should reconnect by itself and the greeting events should arrive again. There should be exactly one "ConnectionLost" per real drop and none for a refused connection. Unwatch should stop further attempts. A dither that follows a cancelled, accepted one should go out only after SettleDone, or after the earlier settle timeout when PHD2 sends nothing.